Trailing comments across the headers and test helpers are lined up by hand into wide, uneven columns. In the exFAT entry-set header, `ExFatEntrySet` and `ExFatSetResult` each pad to their own column, and other headers do the same with different widths. Some test-helper signatures also run well past the line length used elsewhere. The code should follow one consistent formatter style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour, layout and comment wording must not change.

In the exFAT entry-set header, the member comments of `ExFatEntrySet` are pushed out to a wide column: `deleted`, `entryCount`, `attributes`, `secondaryFlags` and `nameLength` all carry extra spaces before their `//`. The enumerators of `ExFatSetResult` use a different, narrower column. This looks like hand alignment, not a formatter's output. Every later edit that renames a member or adds a longer one forces realignment of neighbouring lines, which clutters history. The same pattern appears in the cluster-scan state, the snapshot entry structs and the FAT boot sector struct.

I am going to apply the formatter's convention everywhere. Trailing comments in a run of consecutive lines align to two spaces past the longest declaration in that run, and overlong signatures wrap with their parameters aligned after the opening parenthesis. I prefer this to re-aligning by hand to a new shared column, because a tool can reproduce it and check it. Where a run has a single line, for example `secondaryFlags` sitting between uncommented members, the comment simply sits two spaces after the semicolon.

Nothing semantic may move. Member order, default initializers, comment text, enumerator order and the `static_assert` checks on the boot sector's size and offsets must stay identical. Existing tests, including those layout asserts, should pass unchanged. The only useful extra check is running the formatter in check mode, to confirm these files are now stable under it.